Today a host program can only hand the arm single joint targets or an end pose and let the 5 ms loop interpolate toward them. To run a multi-point trajectory, a timed joint move or a straight-line Cartesian move, it has to stream targets itself from a non-real-time thread. We want coordinated motions that run inside the control cycle. They should be callable through the public interface as followJointTrajectory, moveJoints and moveLinear, with motionDone, waitMotion, stopMotion and setMotionLimits alongside. Each motion should be checked completely before anything moves. The existing setters must cleanly end a running motion.

The controller thread runs ControllerBase::Update() every 5 ms. Host threads reach it only through setters: setArmStatus stores a number into state_machine_, and setEndPose and setJointPositions write the safe and exchange copies under mutex_exchange_data_. In POSITION_CONTROL the loop interpolates toward joint targets. There is nothing that samples a planned path per cycle, so smooth multi-point or linear motion would need host-side streaming with all its timing jitter. InterfacesThread is being given the motion calls, and it forwards to this class through pimpl, so this class needs matching methods.

I don't want to bloat this thread class with planning and validation. Instead I keep a MotionCommander, held through a unique_ptr and only forward-declared here, that does the checking and hands the result to the executor the loop samples. followJointTrajectory, moveJoints and moveLinear first run requireControl, then delegate. The commander needs two things from me. One is a way to write the final point into joint targets, so that after a motion the ordinary interpolation holds still; that is holdJointTargets, taking the lock and setting joints 1-6. The other is a predicate for whether the loop is actually running: thread started, not finished, control active.

The existing setters must interrupt a running motion, otherwise the executor keeps overriding the set-point. setEndPose and setJointPositions call interrupt after updating their targets. setArmStatus should switch state through the executor, via interruptWithState, rather than a bare store. That way the state change and the end of the motion happen together and don't race a cycle. Their docs gain "Ends a running motion". The motion calls' docs state that invalid input throws invalid_argument and moves nothing, and that runtime_error comes when the loop doesn't run or another command ends the motion while it is being started.

Tests should pin down several things. After a motion finishes, the joint targets equal the final point and no jump follows. setJointPositions, setEndPose and setArmStatus each stop a running motion, and the set-point continues from where the motion left it. Rejected input leaves the arm untouched. Motion calls throw runtime_error once control has ended.